When a private-mode package's file is deleted or replaced after the package was opened, loading the non-resident rest of an entry still reads through the package's stale index. The caller then gets garbage or wrong bytes. The load should be refused instead of delivering data that is not the entry's.

Today LoadPackageRest copies from the mapping when the package is mapped. Otherwise it calls ReadPackageRange, which returns nothing. ReadPackageRange reopens the file by path, ignores whether that open worked, and reads at the index's offset. If the file was deleted, the open fails and the buffer keeps whatever it held. If the file was replaced, the read comes from another file. Either way the listener's OnLoadData gets a buffer that looks complete but is wrong.

ReadPackageRange is becoming a bool function that compares the reopened handle with the package's own handle. It fails when the name no longer opens the same file. Here I branch on that result and return kRefused before building the SLoadBuffer, so the listener is never handed bytes. I check the result rather than looking at the file here, because the range read is where the handle is opened anyway.

A package that has shrunk is still read, with the missing tail zeroed. The mapped path stays as it is. The NewRequest signature change is only formatting.

A test should delete or replace a private-mode package file between opening the package and loading an entry whose size is larger than its residentSize. It should expect kRefused and no OnLoadData call.